When a meter has two tariffs, nothing on the run screens says which tariff is in force or what it costs per unit. Yet each revolution is priced at the tariff it is counted in, so users can't make sense of the cost figures. The screens should show the tariff in force and its price on the status line when there are two tariffs. With one tariff, the status line should read as it does today.

RunFigurePanel is the shared part of a run's screen. Its status line holds only m_status, followed by a stretch, and render() fills it from d.Label22. Nothing on that line tells the user which tariff the current revolutions are priced at. I'm giving the panel its own QLabel, m_tariff, placed next to the status label. I'm not folding the tariff into Label22's text. A separate control gets a documented name, lblTariff, which tests and screen readers can find on either screen. It can also carry a tooltip explaining the per-revolution pricing. Because it lives in the shared panel, both run screens get it without duplicated code.

In render() I'll set its text from the RunDisplay's tariff field. I'll hide the label whenever that text is empty, so the single-tariff layout stays unchanged. The label starts hidden, so nothing flashes before the first render. RunDisplay probably needs a tariff string that is filled only when TARIFF_COUNT is two, and that needs a look. The trip test should pin down three things:
- the label is hidden by default;
- after setting two tariffs and pressing reset, it shows the expected tariff name and price;
- it is no longer hidden at that point.